Committing a store through SqliteUserDefaults currently reports only yes or no. The reason for a failure sits in a separate error string that callers must remember to read. A commit should hand back its outcome and message directly, so failures can't be silently dropped. Tests must follow.

Today synchronize() returns a bool. The explanation for a failure lives in lastError(), which callers and tests query afterwards. Some tests stream it into the assertion and some forget. The two lifecycle tests here just ASSERT_TRUE on the bool, so a failed commit would say nothing about why. I'm changing synchronize() to return a Status, the same kind of object readStatus() already gives for reads. With that, the message travels with the result and the bool/lastError split goes away, probably along with lastError itself.

In this file, each commit check becomes an equality test of the returned message against the empty string. That reads like the existing readStatus() checks and prints the real error text if the commit fails. The other suites need the same treatment. Success checks compare the message to "". Expected-failure checks look for the file path inside the returned message rather than in lastError(). The crash child reads isOk() and the message from the one returned Status. Any non-test callers of synchronize() still need a look so they take the returned Status instead of a bool.